The test suite has loose ends that need tidying. Some tests leave the process's current folder changed when they stop early. Each test that changes folders restores it in its own way, with the same small helper copied into several test files. Some single-line assertions under a bare `if` can trigger compiler warnings. I want warning-free tests that always put the current folder back, done one consistent way.

In this save-command test file, two checks are a gtest `EXPECT_EQ` or `EXPECT_FALSE` placed directly under an unbraced `if`, one on `c.present` and one on `c.designersOwn`. These macros probably expand to their own if/else, so compilers can warn about an ambiguous else. Putting braces around the body settles that without changing what is checked. WithoutAStorageFolderTheDialogIsAlwaysShown defines a local `CurrentFolder` struct that records `QDir::currentPath()` and restores it in its destructor. The first-show test carries the same struct. The QtInteraction test restores the folder manually at the very end, so an `ASSERT_` that returns early skips the restore and leaves later tests in the wrong folder.

I will move that RAII struct into the shared file fixture next to `Write` and `Read` as `testfiles::CurrentFolderGuard`. Each test then declares one const guard before calling `QDir::setCurrent`. A scoped guard is better than copying the struct again, because it restores the folder however the test ends, including through a fatal assertion. The QtInteraction test has to include the fixture header for this. These edits add no new behaviour to test. The useful check is that the suite builds cleanly and that the tests that change folders still pass when run together in one process.